When a screenshot fails, because the window has no framebuffer size or the PNG cannot be written, the failure is reported as an ordinary message, the same way as a successful save. Failures should be reported as errors, so that users and tooling can tell them apart from normal output.

Right now HostWindow::saveScreenshot routes every outcome through message(). That covers the early return when glfwGetFramebufferSize yields a non-positive width or height, the savePng failure carrying its error string, and the success line "screenshot: " plus the file name. A failed capture therefore looks no different from an informational note, and anything that filters by severity cannot pick it out. The state object `s` already carries a `context` with an error() method. I'll send the two failure paths there, keep the same message text, and leave the success path on message(). The function still returns false in both failure cases, so callers keep the same contract.

I'm not adding a severity flag to message(). Using the existing context error channel keeps reporting consistent with whatever else uses it. I should check how context.error() surfaces output and whether it has side effects beyond logging. A test should force a zero-size framebuffer and a savePng failure, then assert that each lands on the error channel with the unchanged text while success still goes to message().